Updating a measure adds its record to the database and forms the total from the record its index entry points at. Today the update only checks that the entry lands on some record of the measure's key. An entry left at an older record of that key, a lost entry, or an index copied back from an earlier state all pass. The total is then formed on the wrong record, or on none. Updates should catch these cases and rebuild the index, while still reading little more than the end of the database. A crash's leftovers should still be recovered quietly.

Today vlm_inspect_database reads only the last record's key and returns its offset and key. vlm_bring_index_forward then covers the crash case. If the last key has no entry, it appends one. If that key's entry points elsewhere and the record there carries the same key, it moves the entry forward to the last record. For the measure's key, it checks only that the entry is aligned, inside the database, and on a record with that key. None of this says whether that record is the key's latest. A stale entry passes, and so does a lost entry, which just makes the key look new. An index restored from an older copy mostly passes too.

The write order shows what a crash can leave behind. A run writes its record, then its key's entry, and the previous key's entry is flushed before any append. So only the last record can be unindexed: its entry is either missing or still at that key's previous record. Every other difference is damage. Scanning the whole database would prove the index right, but an update should read no more than the tail. So I read a tail window of whole records: as many as fit in 4096 bytes, never fewer than two, and never more than the database holds. That costs one seek and one read into a static buffer, roughly what the stream's own buffer fill for the last key cost before. The window gives me the last key and the key before it. It also tells me whether the last key appears earlier in the window, where its latest earlier record is, and where the measure's key last appears.

Three checks follow. The record before the last, if it has another key, must be indexed exactly where it stands. This catches an index that was emptied, cut short, or copied back. The last key's entry may be missing only if the window holds no earlier record of that key. If the entry points elsewhere, it must be the latest earlier record of that key in the window, or, when there is none, a record of that key before the window. Only in those cases do I bring the entry forward. The measure's key must have no entry only if it has no record in the window. If it has an entry, that entry must be its latest record in the window. If the key does not appear in the window, the entry must point before the window, and the record right after it must not carry the same key. I read that following key in the same read, so no second seek is needed.

The scan now also has to find the previous key's entry. prepare_update therefore calls a scan that takes both keys, and it passes the whole tail to vlm_bring_index_forward. Offsets are stored as 32 bits, so prepare_update should refuse a database where no further record can start below 4 GiB. In that case it leaves the index as it stands rather than judging it. The comment there should say the index is rebuilt when it is out of step with the database, not only when it is damaged.

Some edges need care. With a single record, has_previous is false and previous_key falls back to last_key. With large records the window shrinks to two. A read past the end, or a span larger than the buffer, counts as a read failure and not as damage. Damage outside the window, such as other keys' entries or keys whose records all sit before it, stays with the store checker. I'll say so in a comment.

Tests should cover these cases. A missing last entry, or one still at the key's previous record, gets brought forward without a rebuild. A measure entry at an older record in the window triggers a rebuild. So does a lost entry for a key seen in the window, and an index from two adds back. An entry before the window that is directly followed by a record of the same key is damage. A one-record database still works.